The property grid feels unfinished when driven from the keyboard or the right mouse button. Right click, Shift+F10 and the menu key open nothing, so owners of the grid have no way to offer commands on it. The name column stays at a fixed width and cuts off longer row texts, such as a long favourite group name. Users also want F2 to open the current row's editor, and a way to move to the next or previous editable row. These are basic expectations of a property grid and matter for keyboard-only users.

Today the grid sets section 0 of the tree header to a hard-coded 120 once, in the constructor, and never touches it again. EditRow can open an editor on request. There is no context menu and no event filter on the tree, so right clicks and the menu key do nothing the grid controls. I want the owner of the grid to hand in a list of QActions and have the grid build and show a QMenu from them. I keep that menu in a QPointer because it can be destroyed outside the grid's control, and I expose it through ContextMenu so tests and owners can inspect it. I filter events on both the tree and its viewport. Right clicks arrive at the viewport, while key-driven context-menu events and F2 arrive at the tree itself.

For the name column I need a fitting step that runs after Rebuild and on resizeEvent. It should size the column to sizeHintForColumn(0), never below 120 and otherwise never above half the viewport. A user who drags the column must win, so the header's sectionResized sets a flag that stops further fitting. My own resize calls go through the same signal, so a second guard flag marks them as mine rather than the user's.

NextEditableRow walks the rows in the order they are shown, skipping closed groups, and returns 0 when there is no next row. Tests should pin down several things: a sort of wrapping or non-wrapping at the ends, a long name widening the column, a user resize stopping auto-fit, F2 opening the editor, and the context menu listing exactly the given actions.